The job table test repeats what other tests already check: the column count and the widths and alignments of the first three columns. Those numbers should be pinned down in one place only. This test should check only that the current cell is the header's (0, 3) after set-up and after a clear.

Today SetUpAndClearLeaveTheHeaderCurrent does more than its name says. After table.SetUp() it expects grid.Cols() to be 7 and walks columns 0 to 2, expecting width 4150 for column 1, 1500 for the others, and alignment 1 for all three. Only after that does it check that the current cell is (0, 3). My understanding is that grid_view_test already owns the layout numbers, so a change to a width would break two tests for one reason. I will drop the count and width assertions and keep the (0, 3) check after set-up and after clearing. I will also reword the comment so it points at grid_view_test for the widths. I should still confirm that grid_view_test really covers seven columns with those widths.

The other test suites are being trimmed of overlap in the same way, so this fits. The Append, SetRow and clear part of the test stays as it is, so it still pins down that a clear puts the current cell back on the header.